When the song's extra data holds a length that is not a sensible count of milliseconds, such as "inf", "nan", a negative number or something huge like "1e300" or "3000000000", the lrclib search still treats it as a known length. Such lengths should count as unknown, so the plain title-and-artist search returns every result.

Right now the constructor reads the "length" field with atof, divides by 1000 and clamps below with std::max against 0.0. That turns "-inf", negatives and probably "nan" into 0, which I take to mean unknown. But "inf" passes through as infinity, and "1e300" or "3000000000" become enormous finite lengths. The search then treats these as real song lengths and matches results against them, which is wrong. Clamping only the low end is the mistake. A bad length must count as unknown, not as a very long song.

I'll use the shared ToInteger helper from base/Numbers.h, as the other parsing sites now do. Converting to int32_t with a lower bound of 1 rejects non-finite values, zero, negatives and anything past the int32 range in one check. Only a valid count sets LengthSeconds, and otherwise the member probably keeps its default of unknown, which I still need to confirm. The test feeds each bad value as the length field. It should get all four ids and exactly one request, the search by track_name and artist_name with no length.